The drive simulator's command cannot imitate a slow serial adapter, the kind that answers every request late and some of them later still. Today I can only make one station and register misbehave, or shape the wire time. What I want is a command option that answers everything late. It should add a random extra delay to a chosen share of replies, and that randomness should be repeatable from a seed. Requests that arrive meanwhile must be answered in turn, never dropped. Without this I cannot check how the master copes with a laggy link, or reproduce such a run.

The command's main builds a DriveSim from the parsed options. The faults given by --aim go through AimFault, which splits a colon spec, checks each part with Number and calls Refuse on a bad one. Then it calls sim.SetFaults, installs the request hook if --log is set, and calls Start. The simulator side is getting a SlowAdapter struct with lagMs, extraMs, extraPercent and seed, plus a SetSlowAdapter method where lagMs 0 means off. So what the command lacks is just a way to fill that struct from the command line. I'll add a --slow-adapter option with the value form lag[:extra:percent[:seed]]. Its help text will say every reply is LAG late, PERCENT of them later still by up to EXTRA, random from SEED, and that requests answered in turn.

I'll parse it in a helper next to AimFault, in the same split-and-Number style, so the refusal message matches. It returns the struct. Only one, three or four parts are valid; two parts would give an extra delay with no percent, and that makes no sense. LAG must be 1 or more, because 0 would silently switch the adapter off. EXTRA is 0 or more, PERCENT is 0 to 100, and SEED is 0 or more. The seed is read as an int and cast to unsigned, with a default of 1 that matches the struct's default. Any violation goes to Refuse("slow-adapter", spec, format), so the error names the option and the value. I'll call SetSlowAdapter after SetFaults, only when the option is set, and before Start.

A test should run the command with bad values and expect a non-zero exit and an error that contains "--slow-adapter" plus the value. The bad values are "0", "x", "100:50", "100:50:101", "100:-1:10", a non-numeric seed, and five parts. It should also check that "250", "250:150:30" and "250:150:30:7" are accepted. A sim-level test should check that queued requests come back in order with the right values, and how they are counted as overlaps.